There is no way today to measure how much memory the editor's WebAssembly module is using. Other work shrinks the JSON value tree and changes how a large quote is loaded, and benchmarks need to compare heap use before and after. The page's JavaScript should be able to ask the module for its current heap figures.

The bindings file exports the page's start-up, its event entry point and the members of QUILVOR_APP, such as snapshot and menuOuvert. Nothing among them reports the heap. The JS side can read the memory buffer's size, but that only grows and never shrinks. So it cannot show how many bytes the allocator actually holds, or how far the heap's top has moved. Without that, benchmarking the 16-byte Value nodes and the first-screen rendering gives only indirect numbers.

I'll add a small function in the anonymous namespace. It calls mallinfo() and takes uordblks as the allocated bytes, and it takes sbrk(0) as the heap's top. It returns both in a val object under the keys "tas" and "sommet", and it is registered beside the other functions. The values go out as doubles so JS receives plain numbers. An object keeps the call to one round trip, and further fields can join it later. That needs malloc.h and unistd.h. uintptr_t probably comes in through existing includes already, but that needs a check. A test should call the function and check that both fields are numbers, that sommet is nonzero, and that tas rises after loading a large document.